When a customer has turned on firmware auto-load in the advanced settings and pointed it at a folder, opening the ISP page ignores that folder. The operator still has to pick the files by hand. The page should open with the firmware files from that folder already in the rows they belong to, with the file type following what was found; a single whole image, for example, means Bin. The run action should be ready, and the log should show the CRC of every loaded row in row order. The settings should keep what was found, so that the next opening shows the same files even with auto-load switched off.

Today `CustomerPageModel::load` reads the options, applies the refresh and merges its record and follow-ups, then marks the rows changed. It never looks at `enable_autoload_fw_files` or `autoload_directory_pathname`, so that setting does nothing at page open. After the refresh, when auto-load is enabled, I want to ask `rows_.autoLoad` for the folder's contents. If rows were found and the file type differs from the current one, I switch the file type. Then I absorb the report, recompute the run files, store the file names and save the customer settings. If the save fails, I log it rather than dropping it.

One trap sits in the file-type switch. Its own follow-up probably re-reads the rows from the settings file, which would throw away what auto-load just placed. So I merge only the selection's record and do not run that follow-up path. Another trap is duplicate CRC lines. The auto-load report carries CRC rows, but I want every loaded row logged exactly once and in row order, whether it came from the folder or from saved settings. So I clear `crcRows` in the report and, at the end of `load`, walk all `kFileRows` and log `calculatedCrcLine` for each loaded row. Saving the settings is what makes a later open without auto-load show the same files.

The test should cover two folders. One holds two H-files plus an Extend hex, which should stay in hex mode with three rows ticked and three CRC lines. The other holds a lone bin image, which should switch to Bin with one row and one CRC line. In both, the run action should be enabled and row 0 should hold the found path. A second model, built from the same ini with auto-load turned off, should open with that same path. Separately, the page widget should put focus on the first row's name edit after loading.